The menu model header and its related sources are formatted inconsistently. Trailing comments are padded with irregular spacing, and short conditionals and switch cases are split across lines in a way the rest of the code does not follow. The code should be brought to one consistent formatting style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In the header, the trailing comments on the EntryKind enumerators, the MenuEntry fields and AcceleratorEntry::key are aligned with extra padding, wider than one consistent column. The companion sources are also inconsistent, though in other ways. BuildMenu's switch has unindented cases with their bodies on separate lines. Several single-statement ifs and for loops wrap onto a second line. A few calls are broken before they reach a longer line limit. This looks like a whole-tree reformat to one style, with indented case labels, short statements kept on one line and a wider column limit. It is probably done by running the project's formatter rather than editing by hand, so the result is reproducible.

Since it touches whitespace only, I have to make sure no token changes. The enumerator order, the default member values (id 0, available true, ctrl true, key 0) and the defaulted operator== must stay as they are. Every case in BuildMenu must keep its continue or break. There is nothing new to test. The existing tests for the menu model, FindEntry and the accelerator table should still pass, and the code should build cleanly.